ListPartnerMappingModules takes a TModuleMetadata argument that it never uses; it discards it with a void cast. Callers still have to pass metadata, which misleads readers into thinking the result depends on it. The signature should ask only for what the function actually uses.

Today ListPartnerMappingModules(md, module, codes) starts with (void)md. It clears codes and works out the mapping-module codes from the module alone, in the order the header comment gives: goods, colours and sizes for supplier-side goods and customer-side modules, and materials for supplier-side material modules. The metadata parameter is dead weight. BuildPartnerMappings still needs md afterwards, to resolve each code through md.Modules.GetModuleByCode, but the listing step does not. I will drop the parameter from the header declaration and the definition, remove the void cast, and update the call in BuildPartnerMappings.

I considered keeping the parameter "for future use", but that is what leaves the function's dependencies unclear, so I am removing it. Any other callers in the project will stop compiling until they are updated, so I still need to search for them. Behaviour does not change. A test should confirm that the codes listed for a supplier goods module, a supplier material module, a customer module and an unrelated module come out the same and in the same order as before.